Every part of the program can change the document's current selection (group, bookmark index, name, URL, description) by writing its fields directly. The item pane, the bookmark-creation helper, the general page's cancel path, tests and tools all do this, so selection changes skip the document and the views are not told. The document should own its selection and be its only writer. Separately, benchmarks that take back an import each round keep its undo record around into the next round, and should be able to drop all records.

Right now the document exposes a non-const `Selection()` that returns `CurrentSelection&`. `CItemPane::SelectCurrentItem` copies four fields from the chosen row. `CreateBookmark` sets the name, URL, cleared description and index (the item count before adding), then calls `AddItems` with the group pane as sender. `CGeneralPage::OnCancel` writes back the remembered name and URL when the bookmark exists and is current, and then calls `ShowSelectionTexts` only to redraw every view except the group pane. Tests and the benchmark set `currentGroup` directly, and most then call `UpdateAllViews` themselves.

I'm dropping the mutable accessor and keeping only the const one. Each of those writes becomes a named document operation. Selecting a bookmark by store index fills its texts, and an index past the end clears the selection instead of reading out of range. Creating a bookmark makes it current and adds it in one call. The cancel path hands over the remembered texts, or null, and the write and the redraw happen together. That replaces the old redraw-only call rather than adding a setter next to it. In `OnCancel` the texts are now written only on the restore branch. The delete branch no longer writes them, and I still need to check that deleting the bookmark leaves the selection in a sensible state. The group writes go through `SetCurrentGroup`. The group-pane test that moves the group "behind the pane's back" passes the group pane as sender. The item-pane test that cleared the description now changes the stored bookmark with `ChangeItem`.

For the benchmarks, `UndoLast` keeps the import's record so it can be redone, so I'm adding a way to clear the journal. Tests should pin down four things: choosing a row fills the selection from the store, an out-of-range index clears it, a created bookmark is current at the previous item count, and a cancelled sheet restores the texts.